The progress dialog builds its whole layout by hand in the constructor: the chart, the table and its label, the nearest-regions list, the export and close buttons, and the message line. Other windows in the project are moving to layouts described in Qt Designer forms. The progress dialog should be described the same way, so its layout can be edited in Designer and it matches the rest. Tests and other code must still reach the same widgets by the same names. Without a home the nearest-regions part should stay out of view.

Right now the header declares public pointers `grafiek`, `tabel`, `dichtstbij`, `exporteren`, `sluiten` and `melding`. The constructor creates all of them along with a QVBoxLayout, stretch factors, label buddies and fixed table settings such as the hidden vertical header, no edit triggers, row selection and no Tab navigation. `dichtstbij` stays null when there is no home. I want to move all of that into a `.ui` form and have `Voortgangsvenster` inherit from `Ui::Voortgangsvenster` as well as QDialog, calling `setupUi(this)` first. Inheriting, not holding a member, keeps the widget names public and unchanged, so callers and tests that use `venster.tabel` or `venster.grafiek` keep working. The form also has to promote the chart to `Voortgangsgrafiek` and carry the static table settings.

What changes in behaviour: `dichtstbij` and its new label `dichtstbijLabel` now always exist, and with no home I hide both. Any code or test that checks `dichtstbij == nullptr` has to check visibility instead, and the header comment should say the list is not shown without a home. Texts that come from the teksten functions, such as the table label and the nearest-regions caption, are still set in code. The buttons probably become `Knop` widgets in the form, which is why `Knop` needs a constructor that takes only a parent. A test should pin down the hidden list when there is no home, the filled list when there is one, and the table's row and column counts.